The picture chooser is awkward to use. It opens in the program's own folder rather than among the user's photos. It forgets where the user was between openings. It offers bare paths with no named places for home or pictures. The crop rectangle can only be set by clicking two corners, never adjusted afterwards. Nothing tells which pictures are already chosen as inset and background. WebP, TIFF and upright phone photos should preview and insert like the other formats, with phone photos the right way up. The chooser should open in the pictures folder, or home when there is none, and return to the last folder used.

Today the chooser's constructor sets the current folder to QCoreApplication::applicationDirPath(), which is rarely where anyone keeps photos. The place list comes from a set of bare roots: "/", the home path and the mounted volumes. None of them carries a name. On the preview, the chooser only reacts to presses. The first click sets one corner, the second sets the opposite corner, and a third starts over, keeping the rectangle's size. To nudge a rectangle, the user has to redo it from scratch. The tests cover only JPEG, BMP and GIF pictures, and nothing checks that a JPEG carrying an orientation tag comes out upright.

For the start, I want a helper that returns the pictures location when that folder exists, and the home folder otherwise. I also want a remembered folder, held for the life of the process, so the next chooser opens where the last one was left, even after 取消. The constructor tries the remembered folder, then pictures-or-home, then "/", and keeps the first that opens. That covers a remembered folder that has since been deleted. The place list becomes named entries, 主文件夹 and 图片, ahead of the roots, and duplicates are dropped by their cleaned path. That way home and pictures never both appear when they are the same folder. A static setter for the start folder lets a test reset that state.

For the rectangle, I am keeping the click behaviour and adding drags on top. A press inside the mark moves the whole rectangle. A press within a few pixels of a corner moves that corner. Both are clamped to the picture, so dragging past the left edge stops at x 0, and a corner dragged beyond the top left lands at 0, 0. A press released almost where it started, say two pixels away, must still count as a click and start a new rectangle. Otherwise a shaky hand would turn every click into a tiny drag. Drawing small handles at the corners shows where to grab. I would rather not grow the separate click count, since a drag is not a click. Clicks on a picture other than the inset must still leave the inset's rectangle alone.

Below the design's window I am adding a row of two labels that shows the inset's and the background's file names, shortened in the middle with full paths as tooltips. They refresh on the document's picturesChanged. The window grows by that row's height, from 6075 to 6315 twips.

Decoding has to honour the JPEG orientation tag, so the natural size of a phone photo is its upright size. The readers for WebP and TIFF also need limits against huge files. Those belong in the picture tests next to the existing hostile-file cases.

In this test, I am giving the suite a HOME and an XDG_CONFIG_HOME of its own, so the pictures lookup is predictable. I am adding photo.webp, scan.TIFF and a phone.jpg stored a quarter turn back with orientation 6, and the listing check expects them. Of the listed-only files, x-ray.png should now be listed while vector.svg stays out. The preview check grabs the widget and looks for the quadrants, which tests orientation as well as size. The old cornerClicks test becomes a table of drags on land.jpg, whose 640 × 480 pixels show as 352 × 264. Each case pins the resulting rectangle at 9600/352 twips a pixel, the click count, and a pixel near the top-left corner that a handle must cover. A starting-folder case runs with and without a Pictures folder and checks the place shown, then opens "trip", cancels, and expects a fresh chooser to be there. The inset-and-background case now also checks the label text "插图: land.jpg 背景: port.bmp".